When a bill window holding a date editor or a lookup combo box is closed, the inner line edit loses focus while the control is being torn down. That still fires the control's focus-out and commit handling against a half-destroyed object. Closing these windows must commit nothing and must not crash.

Today TZtDBEditDate and TZtDBLookupComboBoxEx have no destructors of their own. Each connects signals from its inner m_edit to slots and lambdas on `this`. The lookup box also installs itself as an event filter on m_edit. During teardown the outer widget's destructor runs before Qt deletes the child edit. When that child loses focus, its signals and filtered events still reach `this`, whose derived part is already gone. The likely effect is a stray commit() or a call into dead members. The new window tests that open calendars and close bills would probably hit this.

The fix is to declare destructors in both classes that cut every connection from m_edit to `this` and, for the lookup box, remove the event filter. Guarding each handler with a "destroying" flag would also work, but it would scatter checks and still leave the event filter live. A test should close a window while focus is in one of these editors and check that nothing is written and nothing crashes.